When the engine and the Unicorn oracle disagree after running a program, the only thing reported today is that the final state differs. That gives no clue which instruction went wrong, and in a long run the bad instruction is hard to find. I want a way to record both sides step by step and report where they first part. The report should give the address of the last instruction both ran alike, then the first register or flag that differs after it.

Right now the Oracle copies the engine's state and runs from an address to a stop address with uc_emu_start. It records memory writes through a write hook, and the result is compared at the end only against kCompareFlags and the registers. To locate a divergence I need per-instruction snapshots on both sides. For the oracle, a UC_HOOK_CODE callback can push cpu() with r[15] set to the hooked address. I only install it while tracing is requested and remove it with uc_hook_del when trace_into(nullptr) is called, so normal comparisons don't pay for a hook on every instruction. I keep the hook handle in code_hook_, with 0 meaning none. On the engine side, the natural per-slot point is probably the runtime_should_yield call, which the call observer already sees. So I snapshot g_cpu there and clear the observer afterwards.

first_divergence walks the common prefix, checks r0–r15 and then the masked cpsr, and names the previous entry's pc, or "(start)" at index 0. It returns "" when they agree. Whether the engine's yield points line up one-to-one with oracle instructions still needs a look, since they may fall at block granularity. Separately, I'm switching the reset from a full TLB flush to uc_ctl_remove_cache per region and page, because a whole flush clears Unicorn's code buffer. A test should check that identical traces give "", and that an injected register mismatch reports the right address and register.